When a quit is confirmed or a quit signal arrives while Application.xml is being downloaded, the workflow keeps polling until the download ends by itself. The quit should stop the download promptly and finish the run instead, so the installer exits without a pointless wait.

Right now downloadApplicationsXml loops over getProgress and getStatus until the run state reaches an end state such as PDM_PAUSED_BY_ERROR or PDM_FAILED. Nothing in that loop looks at session.screenState. A kScreenCancelling set by a confirmed quit or by a signal's quit therefore goes unnoticed until the download finishes. After that the status code decides the next state, and a successful download moves on to parsing as though no one had asked to quit.

I'll check screenState at the top of each poll. If it is kScreenCancelling, I call PDMInstance::cancel and break out with a local cancelled flag set. The flag matters because after destroy I can't tell a cancel apart from a failure by reading status.code. I keep the existing getStatus and destroy so cleanup stays the same either way. On cancel I log it, set kStateFinish and return false. The PIM download gets the same check, so both downloads react alike.

A test should set kScreenCancelling before the download starts. It should then expect kStateFinish, a false return, and no parse state.